When the trace cannot be written, for example because the disk is full, the run ends with "cannot write the trace:" followed by a vague or wrong reason, often a plain input/output error. Users should see the real cause, so they know what to fix.

At the end of RunScript I call fflush on the output and check ferror, then build the message from strerror(errno). That errno is whatever the last call left behind. By then the stream has forgotten why an earlier block failed, so a full disk comes out as EIO or something unrelated. errno may not even come from the flush. The trace writer is where the lines go out in blocks, and right now it ignores fwrite's return value. So the writer should note the errno of the first short fwrite, falling back to EIO, and expose it as error(). Session can pass that on through WriteError().

In RunScript I clear errno before the final flush. For the reason I prefer the writer's saved error, then errno, then EIO, and I never call strerror on a stale or zero value. The exit-code condition stays as it is. TraceFile's script path should also hand the writer's error to PartFile so the commit fails with that reason. A test should fill the device and check that the message names "No space left on device", not an input/output error.